Saving can begin from a list that is no longer fully paired. The save button is enabled only when every render has a matching original. But if the list changes while the destination panel is open, for example a render is added or an original goes missing, save still runs. It should do nothing and update the button state.

Right now `refresh()` computes whether every render is paired inline: `m_renders` must be non-empty and every entry must be in `m_originals`. It uses that only to call `setSaveEnabled`. `save()` trusts that the button was enabled when clicked. It then runs a modal open panel and goes straight to `batchRequest` with whatever lists exist once the panel returns. The panel is a window of time in which the lists can change, probably through drops or file events. So the rule that held at click time may no longer hold.

I'm lifting the predicate into a const member, `everyRenderPaired()`. That lets `refresh()` and `save()` share exactly one definition of the rule instead of two copies that could drift. After the panel returns with a non-empty choice, `save()` checks it again. If the check fails, it calls `refresh()` so the button reflects reality, and it returns without saving. An empty render list also fails, which matches the button's rule. A test should change the lists while the panel is open and assert that no batch request is made and that save ends up disabled.